Field descriptions loaded from a window file's JSON are ordered by instance name with a natural sort, so "QuantBox1(2)" comes before "QuantBox1(10)". That sort can misbehave. Digits from other scripts take part in a comparison that can go round in a circle, which std::sort must not be given. Digit runs too long for 64 bits compare wrongly. Names that are equal as numbers, such as "x01" and "x1", come out in no fixed order. The wanted result is one consistent, total natural order.

Today naturalLess treats any character that QChar::isDigit accepts as part of a number, and parses each run with toULongLong. Because Arabic-Indic digits count as digits there, "x\u0660" sorts before "x9" as a number. Meanwhile "x9" sorts before "x:", and "x:" before "x\u0660", by code unit. That makes a cycle and breaks the strict weak ordering std::sort needs. toULongLong also probably fails on runs longer than 64 bits, so those no longer compare by size. Finally, the function ends by comparing what remains of each name, so "x01" and "x1" are equivalent, and their order after sorting is not fixed.

I will accept only ASCII 0–9 as digits and treat everything else as a plain UTF-16 code unit. I will compare digit runs as strings: strip leading zeros (keeping one digit), let the longer run be larger, and otherwise compare the digits in order. That works for numbers of any length with no parsing. When one name runs out first, that one comes first. When both are exhausted and equal as numbers, I fall back to plain string comparison, which gives a tie-break. The test should pin down the exact order for leading zeros, the over-64-bit pair, "x:" and the Arabic-Indic names.